The platform layer has two separate notions of "has this file changed since we read it". The random-access file and the hex editor use one of them, and the atomic file writer uses the other. They hold the same facts in different forms and are computed by duplicated stat code. One shared notion is wanted, so that every caller detects outside changes the same way.

Today the random-access file header declares FILESTAMP and GetFileStamp, and CRandomAccessFile::Stamp fills one from fstat. FILESTAMP holds device, inode, size, and modification seconds and nanoseconds as separate fields. The writer's header has FILEIDENTITY with the same device, inode and size, plus the modification time as a single nanosecond count, and its source repeats the stat-to-identity conversion in two places. FILESTAMP is the one to drop: FILEIDENTITY also has IsKnown and already has both the descriptor and path forms of GetFileIdentity. I move the struct and both functions into the plain file header, with one IdentityOf helper. This header then includes that one, and Stamp becomes Identity, forwarding m_fd to GetFileIdentity.

One edge case: Stamp returned false on a closed descriptor without touching its output. GetFileIdentity first resets the identity to unknown and then lets fstat fail. The hex editor context, its header, and the compare code's SideChanged need to be renamed to match. A test should check that an open file's identity equals the one for its path, that rewriting or replacing the file makes them differ, and that a closed file reports false with an unknown identity.